Large parallel passes over a mapped data file are slower than they should be. Today each worker asks the system to populate its whole slice of the map up front and then has its sink read straight out of the mapping. Over many megabytes that means streaming loads from the map and, probably, cache misses. Long contiguous runs should be fed to sinks faster, with identical values, without regressing short or odd-strided runs, and without breaking data files built in memory rather than opened from disk.

Right now Visit hands any run that fits wholly inside the file straight to sink.Run with a pointer into the mapping. Before that, RunParallel calls file.Prefetch on each worker's slice whenever the slice's count and the outer stride are positive, and that asks madvise to populate the pages. The prefetch only cuts page faults. The sink still walks the mapping directly across a span that can be much larger than cache. I'd rather copy long runs piece by piece into a thread_local buffer that stays cache-resident and run the sink over that. DataFile gets a Read that does positioned preads on a descriptor kept from Open, which is safe from any thread. It falls back to memcpy from the bytes when there is no descriptor (FromBytes), or when pread fails or returns nothing. With Read in place, Prefetch has no remaining caller and can go.

Short runs aren't worth a copy. Only runs whose span, (count - 1) * stride + elementBytes, reaches about 16 KiB take the buffered path. Anything below that, and any stride that is zero or negative, keeps the direct call. Each piece holds at least one element, and perPiece is chosen so a piece spans roughly 256 KiB. If a single element is larger than the buffer, the buffer grows to fit. The sink receives the same stride it did before, measured from the buffer's start. Runs that leave the file still go through the per-element fallback. DataFile also needs to hold the fd, close it in the destructor, and clear it on the temporary in Open so the fd isn't closed twice.

Tests should check that a strided read spanning several pieces, including ones with a remainder piece, matches the direct path byte for byte. They should do the same for in-memory files, for a stride larger than the buffer, and for runs just under and just over the threshold.